Importing large PNML files is slower than it should be. For every place, transition, arc and reference, the importer builds a descriptive label such as "Позиция «p1»" just in case it later has to refuse the document. This happens even though almost every element is fine and the label is thrown away unused. With nets of tens of thousands of elements, that is a lot of wasted string work on the ordinary, successful path. Import should do no such work unless something is actually refused. Every refusal message must read exactly as it does today.

Right now the reader sets up an owner string for every element before it reads anything. ReadNode joins NodeWord(place), a space and Quoted(node.Id). ReadNodeGraphics builds the same string again. ReadArc and ReadArcGraphics each build "Дуга " plus the quoted id. The builder does the same: ResolveArcs makes one per arc, the reference loop makes "Ссылка " plus the quoted key for each reference, and ResolveNode and ToNet take the finished string as a parameter. These strings are only ever used as the first argument to Refuse or to a TRefusal. On a document that imports cleanly, every one of those allocations and concatenations is wasted, and that happens several times per element.

The fix is to delay building the text until a refusal actually happens. Callers should pass only what identifies the element: its kind and its id. I will add an enum, TPnmlKind, with Place, Transition, Arc and Reference, plus a function PnmlOwner(kind, id) that builds the text. Both go in the shared header, because the builder and ToNet need them as well as the reader. ReadXY, ResolveNode and ToNet will take the kind and a const reference to the id in place of a ready-made string. Passing them costs nothing, since no string is built and the id is not copied. Inside ReadNode, ReadArc and ResolveArcs, the owner is used in several messages, so I will turn it into a small lambda that captures by reference and only calls PnmlOwner when it is invoked. That keeps the Refuse lines readable without building anything in advance. I also considered passing a std::function or a callback down into ReadXY and ResolveNode, but that adds indirection and possibly heap storage. Kind plus id is simpler and cheaper.

The message text must not change. PnmlOwner looks up the word in a static table, adds a space and Quoted(id), which matches every string it replaces: "Позиция", "Переход", "Дуга" and "Ссылка". The table is indexed by int(kind), so its order must follow the enum order exactly. A note in both places, or a quick check, would guard against someone reordering one side later. PnmlOwner lives outside the anonymous namespace because the header declares it, and it relies on Quoted from this file. A small NodeKind(bool) helper maps node.IsPlace to Place or Transition. NodeWord stays, because RequireId still uses the bare word.

There is one detail with the lambdas. In ReadNode and ReadArc they capture node.Id and arc.Id by reference. Those ids are assigned before the lambda is created and do not change afterwards, so a refusal reports the same id it did before.

Outside the reader, I still need to check ToNet's callers in the builder. The new signature means each one has to pass a kind and an id rather than a string, and the compiler will point out any I miss.

For tests, the main thing to pin down is that the refusal text is unchanged for each kind. That means checking bad coordinates on a place, a transition and an arc bend; a coloured marking; a non-zero capacity; an inhibitor arc given through either the type attribute or the type element; an unknown arc end; and a dangling reference. Each should give the same wording and quoting as before. The new benchmarks, which import generated nets of 1,000 to 100,000 elements, should show the speedup, and the round trip through ExportPnml and ImportPnml should still succeed.